When a merge of manifests finds the same item number twice, it always says the item "is in both" of two manifests, "these are not shards of one run". If the duplicate lies inside a single manifest, that message names the same file twice and misleads the user. They need to hear that one manifest holds the item twice and on which lines, so they can find and fix the broken input. The case of two different manifests should be reported as it is today.

At present, RunMergeManifests stable-sorts all rows by number and walks neighbouring pairs. On equal numbers it throws an Error built from Quoted(inputs[...]) of each row's manifest index. Nothing checks whether both rows came from the same input. A repeated number inside one file therefore produces "Item N is in both "a.csv" and "a.csv"", which is wrong. Each row records only its manifest index, not where it sits in that file, so a better message has nothing to point at.

I will give TManifestRow a lineNumber, counted from 1, and fill it in ReadManifest from csv.RowLine() when the row is pushed. I am assuming RowLine gives the line where the current row starts, which matters if a quoted field spans lines; that still needs a check against the reader. I will move the message into a [[noreturn]] helper, RefuseTwice, so the loop stays one line and the two wordings sit together. The helper keeps the existing cross-manifest message unchanged. For the same-manifest case it names the file once, gives both line numbers and says it is "no manifest of one run". Because stable_sort keeps input order among equal numbers, and one file's rows are read in order, the first row of a same-file pair carries the lower line number. The loop still stops at the first duplicate, so only one pair is ever reported.

Tests should cover a single manifest with a repeated number and check that the message names the file once and gives both correct line numbers, including a case with a multi-line quoted field before it. Another test should check that a duplicate across two manifests still yields the old wording, word for word.